The fuzzing harness's checking box takes the box's starting text and the input to name in failure reports as two separate arguments. The one caller passes the same fuzzer input for both, so the second argument is only noise, and it leaves room for a report to name an input other than the one the box started with. I want the box built from the fuzzer input alone, with that input serving as both its first text and the name in reports. I also want the comparison-and-abort helpers fully defined before the box that uses them, instead of relying on a forward declaration.

At present `CheckingBox` takes `text`, `programWrites` and `input`. It copies `text` into `text_` as the box's first contents and keeps `input` as a `string_view` to name the case when a write differs. The fuzzer entry point calls it as `CheckingBox(text, programIn.writes(), text)`. The two strings always match, so the split only makes a mismatch between the box's contents and the reported input possible. I am merging them into one leading `input` parameter that feeds both `text_` and `input_`, with a comment saying what it is. Because `input_` still views the caller's buffer, the caller still has to keep that input alive while the box is in use, as before. The caller then passes the text once.

The `ExpectSame` family sits after the class: a generic template, a `string_view` overload that prints both sides in hex, and a `std::string` overload that forwards to it. Before the class there is only a forward declaration of the `string_view` overload. Names in the inline member bodies of `CheckingBox` are resolved where the class is defined, so only that one declared overload is visible there. The template and the `std::string` overload are not. I could add more forward declarations, but that keeps two places to edit for every signature. Moving all three definitions above the class is simpler and makes every overload visible to the box, while the other code that uses them still finds them in the same namespace. The definitions themselves stay as they are.

Beyond the one call site, any other code constructing `CheckingBox` with three arguments needs updating; I should search the project for that. To test, the fuzzer should still build and run. A deliberately differing model write should abort with a report naming the same input the box started from, and `ExpectEveryWriteMade` should still be called and behave as before.